Block extension writes wrong inheritance sources into children. At a locus where a parent is heterozygous but its own allele order has not been settled yet, the child is still ordered against that parent's arbitrary first or second allele and given a source there. Those sources can name the wrong allele once the parent is phased. Later recombinant counting then relies on them. The written sources should only state what is actually known, so that every written source names the allele really carried from a heterozygous parent and the recombinant count matches the sources.

Today `extendToChild` picks a `running` source and, for each locus, the `order` lambda brings the parent's `allele(running)` to the child's side and marks the child phased. It checks only whether the child is already phased, never whether the parent is. `follow` then compares the child's allele with the parent's alleles to decide whether the source changed. In `extendToChildOfPair`, every unphased child locus is scored against the father's and mother's `allele1`, whatever their phase state. Both paternal and maternal sources are written from the keep or swap outcome.

The trouble is that an unphased parent's `allele1` and `allele2` are just in read order. If the parent is heterozygous there, "allele `running`" is not a fact. A child ordered or sourced against it may end up with a source that names the other allele once the parent is phased. When the parent is homozygous or not fully typed, the order does not decide the source, so those cases are harmless. The test that matters is "not phased and informative", which I take to mean heterozygous and fully typed, though I should confirm what `informative()` covers.

For the single-parent walk, the least invasive fix is to treat such loci as not yet decided. `order` leaves the child alone there and `follow` returns before touching the running source, so a pseudo-change of source is not recorded from an arbitrary order. The child stays unphased at that locus and is handled once the parent is phased. I prefer this over forcing the parent's phase first, because that would be a much larger change to the walk. The random draw for `running` stays exactly where it is, so the sequence of draws does not shift.

For the pair case, one open parent should not block the other. If both sides are open I skip the locus and leave the child unphased. If only one is open, the cost counts disagreements only on the known side, the child is ordered by that side, and the open side's source is written as -1 rather than a guessed 0 or 1. I also keep references to the parent records instead of just `allele1` values, since I now need their phase state too. The lambda keeps capturing by copy because of the older clang limitation on structured bindings.

Another piece has to change with this. `countRecombinants` fills -1 sources on phased loci from a neighbouring determined source. Without a guard it would write a source back into exactly the loci I just left undetermined. It needs the same rule: fill a gap only where the parent's order does not decide the source. It must also allow for a missing parent or a locus index past the parent's genotypes.

Tests should run random families that are not all complete. They should check that typed alleles are kept and that no written source names an allele other than the one carried from a typed heterozygous parent. They should also check that every child fits its parents, that the recombinant count equals a recount of the written sources, and that block extension prints nothing. Polishing afterwards should never raise the count and should draw nothing. It should either complete the family, with the stored count matching, or leave it unchanged.